Word-list runs (whole lists, one list per text, index building, clusters from an index, and the moving window over an index) read the lemma and stop lists from whatever the settings store holds at each moment. A host's yield method can load or change those lists while a compute export is still running. Part of the run then uses one set of lists and part uses another, and the results are inconsistent. Each word-list run should use the lemma and stop lists as they stood when it started. Once the run ends, the holder should read the store's lists again as usual.

Right now `StartWordlistRun` sets up the word-list holder from the run record in this file. It copies in the run's text preparation and `run_settings` and marks those settings fixed. Nothing pins the lemma, match, stop and relation lists, so any code in the holder that asks for them goes to the settings store. Since the host's yield method runs partway through a compute, a list it loads or swaps there shows up in the rest of the run. The tags and counting settings are already taken at the start through `TRunRecord`. The lists are the gap.

The run record now carries `lists_in_use`, filled once in `TakenRunRecord` from the key-word settings' reading of the store. Alongside it comes `TRunListsInHolders`, an RAII object. Its `Give` sets `holder->RunLists` to the run's copy. Its destructor resets `RunLists` on every holder that is still alive, so the holder goes back to reading the store once the export ends. The concordance and collocate paths use this object too. In this file I need each word-list entry point to do the same.

For the three exports that go through `StartWordlistRun`, I construct the object in the export itself and pass it in by reference. Its lifetime then covers the whole export, not just the helper. Inside the helper I call `Give` right after the holder is known to be non-null, before the run settings are copied. The concordance `StartRun` takes the same shape. `ComputeAndSaveIndexMovingWindowOf` doesn't use the helper, so it builds the object and gives it the holder directly before opening the index. That holder may be null there, but `Give` ignores a null pointer, and the early return on null stays where it is.

One option is to snapshot the lists into the holder once, with no guard object. That would leave the host's holder stuck on stale lists after the export returns. The host owns that holder afterwards and expects it to follow the store. A destructor that resets the lists covers every early return, including the `return false` paths after a failed set-up. The guard keeps weak pointers, so a holder the host freed from its yield method is simply skipped. The run's own shared_ptr keeps the holder alive anyway while the export lasts. Giving the same holder more than once is harmless, since it only sets the same lists again and pushes another weak pointer.

The order of destruction matters. `run_lists` is declared before `holder` in the three exports that go through `StartWordlistRun`, so the holder shared_ptr is destroyed first. The guard's destructor then finds the holder through its weak pointer only if the host still keeps it, which is the intended case. I should probably check that `T_WholeWordlistHolder` derives from `TCorvantisholder` so the shared_ptr converts in the `Give` call. I should also check that the word-list code reads the lists through `RunLists` when it is set. Neither should be assumed.

A test should start a word-list compute and change or load a stop list or lemma list from the yield callback. It should then check that the output matches a run with the original lists. After the export, it should check that the holder's `RunLists` is empty and that the holder reads the store's new list. It should also cover the host freeing the holder mid-run, and a set-up failure where no holder is ever given.